When the client shuts down while a transcription stream is current, that stream ends, but the pipeline still treats it as current. It can keep waking up to schedule a rollover that can never happen. Once the stream ends during shutdown, the pipeline should drop the current stream, mark itself ended, and stop scheduling wakeups for a stream that no longer exists.

In `_transcribeResponseHandler`, the non-failure branch calls `endStreamLocked(*call)` and does nothing else. If `call` is the current stream, `_current` stays set. `nextWakeLocked` then keeps computing a wake from `_current->readyAt + _rollover.switchBy` while `_current->ready` holds. The backlog retry path probably stays armed too. The result is a pipeline that wakes for a dead stream. Since this branch is the shutdown path, no successor can follow, so I reset `_current` and set `_ended = true`. The existing restart guard already requires `!_ended`, so this also blocks a restart. The `notify_all` that follows still wakes waiters.

As a second guard, `nextWakeLocked` also checks `_current->stream != nullptr`. That covers a current entry whose stream is already torn down, probably by `endStreamLocked`, in case any other path leaves one behind. I still need to confirm that `endStreamLocked` actually clears `stream`. A test should end the current stream through this branch, then assert that `_current` is empty, `_ended` is true, and no rollover or restart wake is scheduled afterwards.